The users-page and updates-page tests each carry their own copy of the same helper that reads the analytics spool file and lists the recorded setting hits as "name=value" strings. The copies are identical, and every "last hit" check reads and parses the spool twice through an awkward index expression. I want one shared way for page tests to get the recorded setting hits and the most recent one, used by both tests. Then a change to the spool format only needs fixing once, and the assertions say what they mean.

Right now the users-page test class has a private static `hits()`. It opens the file at `AnalyticsLibrary::spoolFilePath()`, splits it on newlines, parses each line as JSON and takes the `hit` object. Whenever that object has `settingName`, it appends `settingName=newValue` to a list. If the file cannot be opened, it returns an empty list. The updates-page test has a line-for-line copy of the same function. Because of this, both files include `AnalyticsLibrary.h`, `QFile`, `QJsonDocument` and `QJsonObject` only to support the helper.

The call sites show two patterns. One asks whether a hit was recorded at all, as in `!hits().contains("Users=Deleted User")`. The other asks for the latest one, with `hits().value(hits().size() - 1)`. The second form reads and parses the spool twice in one expression. It only works on an empty spool because `QStringList::value` returns an empty string for index -1. That detail is easy to miss and easy to break when someone copies the line into a new test.

I considered two alternatives. One is a small base class for page tests. The other is to keep the helper in one test and copy it again whenever it is needed. A base class would tie the two QObject test classes together for the sake of one free function, and copying is the problem I am trying to remove. A shared test-support header with two free functions is enough: `settingHits()` returns the whole list, and `lastSettingHit()` returns the final entry. Each test then includes that header instead of the analytics and JSON headers. `lastSettingHit()` has to keep today's behaviour, returning an empty string when nothing has been recorded, so the comparisons in the users tests keep their current meaning. The spool parsing should not change either. Lines that fail to parse or have no `settingName` are still skipped, and the blank line after the final newline is still ignored.

In the users test, the add, delete, password-change and lock cases switch to `lastSettingHit()`. The rejected-add and the delete-after-the-user-vanished cases switch to `!settingHits().contains(...)`. In the updates test, `tapAction` and the automatic-update-check case get the same treatment. After that, the local `hits()` functions and their includes can go from both files. I still need to check that the new header is listed in whatever builds the test targets, and whether any other page test keeps its own spool reader that should move over too.

Separately, `addUser` and `changePassword` in `VHUsersConfigHelper` repeat the same sequence: hash with `PasswordHash::make`, warn and return `STORAGE_ERROR` on an empty hash, save, and return `STORAGE_ERROR` if saving fails. I am pulling that into a private `savePassword(accounts, index, password)`, with the per-call success log staying in each caller. `addUser` now appends an account with an empty hash first and fills it in through the helper. Since `accounts` is a local copy, a failed hash leaves nothing on disk. The warning now reads the name from the account entry, which holds the same user name in both callers.

None of this should change what the tests check. The same assertions on the expected hits, for example "Users=Added User", "Users=Password Changed", "Display=Locked" and "AutomaticUpdateCheck=true", have to hold before and after. The negative checks must still fail if a hit slips through on a rejected action. On the helper side, the users tests that add a user, change a password and verify the new password through a second `VHUsersConfigHelper` already cover the behaviour of the shared path.